Image records hold a raw pixel pointer that the caller frees with array delete, through a special deleter and an owning-pointer alias. Tests and callers juggle separate buffers to keep pixels alive. Image records should own their pixels outright, start zeroed, and copy or move like ordinary values, so no caller has to manage pixel memory.

Right now loadedImage_t carries width, height, x, y as uninitialised fields and a bare uint8_t pointer to pixels allocated with array new. Ownership is expressed only by the struct's doc comment, loadedImageRelease_t and the ownedImage_t unique_ptr alias. Tests build a vector of unique_ptr buffers next to a vector of records and aggregate-initialise each record with a borrowed pointer. quantizedImage_t has the same shape with its own release struct. That split makes lifetimes fragile and copies shallow. I will make pixels a std::vector<uint8_t> and give the numeric fields default zero initialisers. The record then owns its width * height * 4 bytes, and the deleter and alias can go.

Any code that used ownedImage_t, delete[] on pixels, or brace initialisation with five fields needs rewriting. Callers use pixels.data() where they need a pointer, and functions return records by value. quantizedImage_t gets the same treatment. Tests should build images by setting fields and filling pixels, and then check that serialisation and reparsing still work.